Reading times from Interop and SMPTE subtitle documents ("HH:MM:SS:NNN", "HH:MM:SS.NNN" and Interop fades given as plain tick counts) goes through a regular expression and builds a string for every captured field. Documents with many cues call this thousands of times, so it costs more than it should. The regex's digit and space classes may also accept characters beyond ASCII. Times should be read without that overhead and accept only ASCII digits and white space. Every well-formed time, and every rejection of a malformed one, must stay exactly as it is today.

Today `fieldsOf` matches the text against a static `QRegularExpression`. The pattern allows optional white space, one or two digits of hours, two of minutes, two of seconds, a ':' or '.' separator, one to three trailing digits, and optional white space again. It then calls `captured(n).toLongLong()` on each group and rejects minutes or seconds of 60 or more. `interopFade` has a second regex for a bare count of one to nine digits, trims the text and converts it, and otherwise falls back to `interopTime`. Each call runs the regex engine and allocates several small `QString`s for the captures. That adds up when every Subtitle carries a TimeIn, a TimeOut and maybe fades.

There is also a looser point. I believe Qt runs PCRE2 in Unicode mode, so `\d` and `\s` probably match non-ASCII digits and spaces as well. A time written with such digits could pass the pattern, and `toLongLong` would then fail on it and give 0 instead of a rejection. Times in these documents are ASCII, so I will only accept ASCII digits and the ASCII white space set: space and '\t' through '\r'.

I could keep the regex and fix only the allocations with `capturedView`, or split on ':'. Splitting allocates too, and it handles the '.' separator and the digit-count limits badly. A small cursor over a `QStringView` is simpler. It skips spaces, reads a number of between `least` and `most` digits while counting them, takes an expected character, and checks for the end. That structure mirrors the pattern piece by piece, so equivalence is easy to check. It allocates nothing. I will change `fieldsOf` to take a `QStringView`, and `QString` callers convert implicitly.

The edge cases need care. The number reader stops at `most` digits, so "123:00:00:000" reads "12", then fails to take ':' because the next character is '3'. That rejects it, as the anchored regex did. A fourth fractional digit leaves the scanner not at its end and is rejected. White space between the fields was never allowed, and it still is not. Leading and trailing white space is skipped. The count of trailing digits must still reach `Fields::lastDigits`, and the '.' separator must still set the fraction flag, because later conversion depends on both. For `interopFade`, ten or more digits stop the reader at nine, so the scanner is not at its end and the text falls through to `interopTime`, which rejects it. That matches the old behaviour.

Nothing else in this file should need to change. `secondsOf`, `interopTime` and the SMPTE readers keep consuming the same `Fields`. I should still check that no caller relied on `fieldsOf` taking a `const QString&` specifically. The index is an `int`, which is fine for attribute values this short.

Tests should pin down the following. Accepted forms with one- and two-digit hours, with both separators, and with one to three trailing digits. Surrounding spaces and tabs. Rejections for three-digit hours, one-digit minutes, four trailing digits, inner spaces, a missing separator, minutes or seconds of 60, and a non-ASCII digit. For fades, bare counts of up to nine digits with padding, and a ten-digit count that is rejected. The existing document tests, including long documents with many cues, should give identical cues before and after.